When the presenter runs with a real SDL screen, message boxes still get answered straight away, as they do in headless mode, so the user never sees them or picks an answer. With a window open, message boxes should be drawn on screen and the program should wait for the user's choice. Headless runs should keep answering immediately.

Presenter::start tries sdl_->open, and on success sets kind_ to PresenterKind::sdl and the cursor. It never touches how message boxes are handled, so whatever default handler the message-box code uses stays in place. That default probably answers at once, which suits headless and scripted runs but is wrong once a screen exists. My fix is to install a drawn handler, taken from the message-box window code, only in the branch where the SDL open succeeds. That way the headless path, and the fallback when SDL fails to open, keep the old behaviour with no extra checks.

Presenter::stop has to undo this. Before resetting sdl_, I clear the handler with an empty value, but only if sdl_ is set, so a headless stop does not overwrite a handler something else may have installed. A test should check that a headless presenter still answers message boxes immediately, and that after stop the default behaviour comes back.